The complexity window's search-time curve is unreliable for small sets. Each search is timed as a single call, and the median of a handful of such timings is kept. A search on a few dozen points takes well under a microsecond, close to the clock's resolution, so those readings come out as zero or as one tick and the curve and its fitted exponent are noise. Timings should be taken well above the clock's resolution, and a time that still cannot be measured should not appear as a point. A grid asked for 24 holds the same 16 positions as the one asked for 16, so the same n also shows up twice for a kind. Each kind should have one point per n.

Right now medianMicroseconds calls the work `runs` times, puts steady_clock::now() around each single call, and keeps the median. For sets of 256 that is fine. For the small sizes, one findLargestEmptyRect call is a fraction of a microsecond, so every reading is either 0 or a single clock step. The median of seven such readings is just quantisation noise. That noise then goes straight into the log-log fit of the SearchMicroseconds curve. The only guard against the optimiser is a check on `found`, which returns -1 when right < left, and that is an odd sentinel to mix into a time.

I could simply raise the run count, but the median of many quantised readings is still quantised. What I need is to time many calls between two clock reads and divide. So I'm replacing the helper with timeCalls. It doubles the calls per batch, starting from one, until a single batch lasts at least `shortestBatch` microseconds. Then it times `batches` batches of that many calls and keeps the median of their time per call. The doubling stops at `mostCalls` (MostCallsPerBatch, 2^24) so that a trivially cheap call or a stuck clock cannot loop forever. When the cap is reached without hitting the threshold, `measurable` comes back false and the number is only an upper bound.

The shortest batch should not be a fixed constant alone. searchTiming uses the larger of ShortestBatchMicroseconds (500) and a thousand times the measured clock resolution, so a coarse clock still gives readings about a thousand ticks long. clockResolutionMicroseconds reads the clock until the value changes, does that 16 times, and keeps the smallest step. The clock is passed in as a std::function, with steadyMicroseconds as the real one. That lets a test drive a fake coarse clock whose virtual time is advanced by the timed call itself. To keep the call from being optimised away, I accumulate `.right` into a volatile sink instead of using the old sentinel. One edge case matters: batches after calibration can come out slightly shorter than the threshold, and the median absorbs that.

Measurement gets a searchTimeMeasurable flag. value(SearchMicroseconds) returns 0 when the flag is false, so the point drops out of the curve, assuming the plotting and fitting skip zeros. That still needs a look. The timedRuns parameter becomes timedBatches, and the header documents the rule.

For the duplicate points, I'm adding measuredAlready(table, kind, count). ComplexityWindow::measureNext measures the set and appends it only if no measurement of that kind with that count is already present. The status text should also explain the timing rule, with the shortest batch and the batch count as arguments.

Tests should use a CoarseClock with a 1 µs tick and a 0.3 µs call. That should be measurable, with callsPerBatch × callTime at least 1000 ticks and the result within 1% of 0.3. A clock with a 1000 µs tick and a 1024-call cap should not be measurable, and its value should read as 0. The fake clock's resolution should come out as exactly its tick, and the real clock's resolution should be comfortably small. A grid asked for 24 should report count 16 and be recognised as already measured for Grid but not for Random. WorstFound at 256 should be measurable and positive.